When a tape opens from a failing disk, or from a network or FUSE mount that drops partway through, the messages are wrong. A read of project.json that fails is reported as "project.json is damaged". A take whose second reading fails after every take was checked is reported as having "changed while the tape was opened". Both wrongly suggest the user's files are broken or were edited. The open should say "Error reading <name>" in these cases. A failed project.json should refuse the open and leave the current tape exactly as it was. A failed take should be left out of the tape, named in the status, and kept on disk.

Today, opening a tape reads project.json and then the takes. A take is checked first and read again later. Any trouble reading is treated as a problem with the content. If project.json can't be read fully, open returns "project.json is damaged". If a take's second reading comes back different from the first check, or comes back short, it is reported as having changed while the tape opened. Neither path knows whether the bytes were really different or whether the read failed.

The cause is lower down. A stream used to pass a short count up as if it were the end of the file. A failing disk returns the bytes before a bad stretch and then fails on the next read. A dropped mount fails with ENOTCONN. Either way the reader sees a truncated file. The file-handle layer is gaining the ability to keep reading through short counts and to record the error, which FileHandle::getReadError exposes. The open path then has to check that error and report "Error reading <name>" instead of going on to judge the content. I prefer this to guessing from the shape of the bytes, because a cut-off JSON and a disk that failed at byte 10 can look the same. Only the recorded errno tells them apart.

The user-facing results need to be exact. For project.json, open returns "Error reading project.json in\n" followed by the folder path. Nothing is loaded, so the current tape stays as it was, and expectTapeUntouched can confirm that. For a take, the open still succeeds. The one status line reads "Opened \"Dropped\", but couldn't load track 2 (Error reading track2_raw.wav)" followed by the existing dash and "those takes stay on disk and saving keeps them." Track 1 keeps its 1000 samples. Track 2's recordedLength is 0, and keepsTakeFiles(1) stays true so a save doesn't delete the file.

The take case only arises after the check pass, so the test needs a way to make a fault appear at that moment. I'll give TapeProject an afterTakesChecked callback that the test sets and then clears. It emplaces a scoped fault on track2_raw.wav that drops at byte 0. Afterwards I'll assert the fault really became active, so the test can't pass without the fault ever firing.

For project.json I'll run two faults, a bad stretch and a dropped mount, each at byte 10. Each gets its own folder and a SCOPED_TRACE, and each is checked for the exact message and for the tape being untouched. The fault-injection support header is shared with the audio-file, stem-separation and file-handle tests. Those tests probably need the same "Error reading" wording on their own paths.